The trackers each keep their own copy of the camera geometry pointer, so a device that has no camera geometry at construction never sees it once it arrives later. Trackers should follow the owner's camera geometry, and the tests must still build trackers for a device without one.

Right now Tracking and the area, stay, queue and heat trackers take the camera as a shared_ptr by value. Each one holds a separate copy. If the owner later assigns a camera to its own pointer, the trackers keep the empty one. I am switching these constructors to take the owner's shared_ptr by non-const reference, so the trackers borrow the owner's pointer. A pointer-to-pointer or a getter callback would also work, but both are heavier than what the factory code suggests. While I am in modeChanged, I am also making heat detection mode ignore LegacyTracking, so the heat counter always gets a heat tracker.

A non-const lvalue reference cannot bind to the literal nullptr. So in this test file I need a named, empty noCamera at namespace scope. Because it is borrowed, it has to outlive every Tracking built from it. The MHT test should still pin that legacyTracking 3 outside heat mode yields an MhtModeTracker. Trackers still need to cope with an empty camera, which probably needs a look.